Today Melvara's Save writes straight over the catalogue file even when another window or program has saved it since it was opened here, silently destroying that work. After a crash, unsaved changes are simply lost. Saving a file that changed on disk should ask before overwriting and offer Save As. After an abnormal exit, the user should be offered the leftover copy of unsaved changes, with the choice to restore it, discard it or decide later.

The prompts interface is the seam through which the main frame asks the user things. It has pure virtuals such as AskToSave, and CDialogPrompts implements them with QMessageBox. Neither a file changed on disk nor a recovery copy has a question there yet, so the frame cannot ask. I add two questions, each with a three-way answer. For the changed file the answers are overwrite, save as, or cancel. For the recovery copy they are restore, discard, or later, and the copy's source path is empty for an untitled catalogue. The question also carries the time the copy was written, which is why the header needs QDateTime. I make both virtual with a default rather than pure. The defaults return the careful answer, Cancel and Later, so any existing prompts subclass keeps compiling and never overwrites or throws away a copy by accident.

CDialogPrompts overrides both. In the overwrite dialog I make Cancel the default button. The test prompts record how often they were asked and which sources were offered, and return a set answer. Tests should pin down that fileSave asks before saving a changed file. Cancel must leave the file untouched and SaveAs must go to fileSaveAs. An untitled orphan should be offered with an empty source.